The file tests and the log tests each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and capturing what a call prints to standard error. The copies have already drifted. The log tests' WriteBytes creates missing parent folders and the file tests' does not, and the stderr-capturing helper goes by two names. I want one shared set of test helpers that every test uses, so the copies cannot drift further.

The file-system tests include "FileTestSupport.hpp" and capture output with test::LogOf. That helper calls CaptureStderr, runs the action and returns what was captured. The log tests' helper header defines the same thing as StderrOf, next to its own ReadBytes and a WriteBytes that runs create_directories on the parent first. The helpers are near duplicates that differ in name and in one behaviour. I'm moving the file helper header to support/Files.hpp, next to support/RunFolder.hpp. I'll give it the richer WriteBytes, which falls back to "." when the parent path is empty, and rename LogOf to StderrOf. The log header then includes it and keeps only Count, Contains and its log-file locator. I'm choosing StderrOf over LogOf because the capture only sees standard error. The old comment's claim that the log goes only there without an engine is a fact about the logger, not about the helper, so the name should say what is captured.

In this test file, and in the binary, INI and text reader/writer tests, only the include, the using declaration and the name at each capture call change. Every LogOf call becomes StderrOf, and the expected message strings stay the same. Any other file that still includes the old header or uses LogOf probably needs the same edit, so that needs a search. The tests should still pass unchanged. The one behavioural difference, WriteBytes now creating parents, is harmless for the bare file names used here.